Computing a spectrogram column costs more than it should. Turning each row's loudest power into a display level takes about as long as the rest of the row. At some sizes, 512 for example, rows of one and two bins alternate. The per-row search for the loudest bin then mispredicts its branches often enough to cost more than everything else in the row. Columns should be produced noticeably faster, with exactly the same levels as today for every FFT length, row count and level mapping, because this work runs once per column on every redraw.

Today `configure` records one flag, `oneBinPerRow_`, which is true only when every row spans exactly one bin. `compute` uses a single read when the flag is set and falls back to a search loop over `[rowFirst_, rowEnd_)` for any other layout. Each row's level comes from a lambda. It shifts the power's bits right by `kTableShift`, subtracts `tableBase_`, clamps the result to `[0, tableLast_]` and indexes `levelTable_`. So there are two costs: the subtraction and clamp on every row, and a loop with short, alternating trip counts whenever any row holds two bins.

For the look-up, I fill a second table in `setMapping` with one level for every possible 16-bit key, computed from `levelOf` of the float whose top bits are that key. The lambda then indexes it directly with the unsigned key and needs no subtraction or clamp. The table is 64 KiB, but a column only touches a few lines of it. Indexing it with `>> kTableShift` relies on the shift leaving 16 bits, so I need to confirm that `kTableShift` is 16. Because every key gets an entry, large powers, the sign bit and NaN patterns all land somewhere. They land wherever `levelOf` puts them, so I need to check that `levelOf` agrees with the old clamped table at and beyond both ends. I keep `levelTable_` in case other code still uses it.

For the search, I replace the flag with the largest bin count of any row. When that count is 1, a row reads its first bin. When it is 2, a row takes the larger of its first and last bins. For a one-bin row those are the same bin, so mixed layouts work without a branch. Larger spans keep the loop. A test should compare `compute` output against a straightforward per-bin maximum with the old clamped look-up. It should cover layouts of all one-bin rows, alternating one- and two-bin rows, and wider rows, and it should include very small, very large and zero powers.